When the relief effect is turned, whole stretches of each row lie behind the eye. Yet every point is still transformed before being thrown away, in both drawing and burning. That wastes time on every frame. Rows should skip, cheaply, the parts that cannot land.

Right now ReliefHeat::burn passes each row's heights straight to BurnRow. LandAndPut then lands every point, block by block, before discarding the ones behind the eye or with NaN height. I want a per-block test that rejects a block up front. To get it, I keep the range of heights for each block of kReliefBlock points, computed once per setup as HeightSpan values. A block that is all NaN gives a span with low > high and counts as behind.

The depth transform is monotone in column and height, so checking the corners of a block's ranges bounds every point in it. That is conservative and cheaper than a per-point early exit. burn only has to take the row's span pointer and forward it to BurnRow. DrawRow gets the same treatment, and the caller in Relief builds the spans and hands over Spans(i). A test should pin down that rows drawn or burnt with spans match the full landing exactly, including all-NaN blocks and a partial last block.